The platform object is one big surface that answers every question: window management, the message loop, drawing, desktop services, system facts and accessibility all come from the same type. A backend cannot be put together from separate pieces, and a helper that only paints or only pumps messages still has to take the whole platform. The platform should hand out each service separately, and callers should ask for the one they use. The common message box and the other platform users should then run against these separate services, with unchanged behaviour.

Today `Platform` is itself every service interface. The free accessors show this: `Windows()`, `Loop()`, `Drawing()`, `Desktop()`, `Facts()` and `Accessibility()` each just return `Platform::Current()`, bound as a `WindowSystem&`, `EventLoop&`, `Graphics&` and so on. So the message box code calls `platform.ClientSize`, `platform.PeekNextMessage`, `platform.SystemColor` and `platform.FindNamedResource` straight on the one object. Helpers such as `PaintScope`, `ModalScope` and `DrawFocusMark` also take a whole `Platform&`, even though each uses only one part of it.

I want `Platform` to own or reach its services and return each one from an accessor of the same name: `Windows()`, `Loop()`, `Drawing()`, `Desktop()`, `Facts()`, `Accessibility()`. Once that holds, the global accessors just forward, for example `Platform::Current().Windows()`. A backend can then build its desktop service on its own. The new X11 desktop piece probably works that way: its `Beep` uses only the display, and `ShowMessageBox` passes its platform to `OwnMessageBox::Run`. I considered keeping the big type and only narrowing the helper signatures. That would leave the services still fused, and the backend split would gain nothing.

In the message box every call gets routed to its service. Screen size and the "BoxCloseAction" resource are facts. Visibility, client size, client-to-screen, capture, open, show, destroy and the top-level window list belong to windows. Invalidation, system colours and the measuring canvas belong to drawing. Peek, wait, dispatch and post-quit belong to the loop. `PaintScope` and `DrawFocusMark` get the `Graphics`, and `ModalScope` gets the `WindowSystem`. `Run` itself still takes a `Platform&`, because it needs several services at once, and the desktop caller hands it the platform. `BoxWindow` and `WindowGuard` keep their `Platform&` members for the same reason.

Other places need the same treatment. `TApplication` reads its startup show state and program file name from facts, opens and shows windows through windows, and pumps through the loop. The test recorder paints through `Drawing()`. `main` checks the font through the drawing canvas. Headless accessibility posts to the queue through the loop, and `AccessibleNode` exposes and raises events through the accessibility service and checks enabled state through windows. `EndSessionOf` only dispatches and posts quit, so it can take an `EventLoop&` directly. Its callers then pass the loop, and I still need to look at each of them. Any remaining direct call on `Platform` will show up as a compile error, so the build is the checklist.

Behaviour must not move. The subtle parts of the message box stay exactly as they are. The box is centred over the owner only when the owner is visible and has a positive area, and on the screen otherwise. Input messages for other windows are dropped. A Quit breaks the loop and is reposted with its code after the `WindowGuard` has destroyed the window and the modal scope has ended. The guard still withdraws the box before destroying it, and capture is released only if the box holds it. With no owner, the modal set is the full top-level list, which is now taken from windows.

For tests, the existing message box tests on the headless platform should pass unchanged. They cover OK by mouse, with the pressed look while captured and release on leaving; placement over a visible owner versus the screen; a Quit arriving while the box is up being reposted after it closes; and the close-action text coming from the resource with trailing newlines trimmed, or "Close" without it. I would add a check that each global accessor returns the same object as the matching accessor on the current platform. I would also add a test that `EndSessionOf`, given only a loop, still stops on a refused QueryEndSession and otherwise posts quit.